The end-to-end test that checks whether the Windows machine matches what was asked for keeps its own private way of reading the QARN_E2E_ARCH and QARN_E2E_WINDOWS environment variables. It uses narrow strings and a small fixed-size buffer, and a longer value is quietly treated as empty. The e2e tests already have a shared way to read the environment, and this check should use it so that every test reads variables the same way. The failure messages should still say clearly which request did not hold.

Today the file defines its own EnvironmentValue in an anonymous namespace. It calls GetEnvironmentVariableA with a 64-char buffer and returns an empty string when the length is zero or does not fit. AskedMachine then compares the narrow result against "win64" and looks it up in a std::string-keyed kVersions map. The shared helper in e2e/Machine.h, e2e::EnvironmentValue, takes and returns wide strings. So I drop the local copy, include that header, and switch the literals and the map keys to wide strings. The shared helper's handling of long values probably needs a look, so that it does not keep the 64-char cutoff.

One snag is the assertion messages. They streamed the raw value ("asked for a " << arch), and a std::wstring streams into gtest's narrow message only through gtest converting it to UTF-8. I could convert it back to narrow, but that brings in a conversion step just for a message. Instead I state the outcome in words. For the arch check I say whether a 64-bit or a 32-bit machine was asked for, based on arch == L"win64". For the version check I say that the Windows version asked for did not take. The expected and actual pair are still printed by ASSERT_EQ, so the message loses little. Because the local windows variable was used only in find and in that message, I can pass the helper's result straight to find.

The behaviour should otherwise stay the same: an empty arch skips its check, and an unknown or empty version skips the version check. A run with QARN_E2E_ARCH=win64 on a 32-bit machine should fail with the 64-bit message. Setting QARN_E2E_WINDOWS to a listed version such as win10 should check that major and minor version.